The table-driven cell text tests and the page layout tests are wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter over this file rewraps a number of test cases and assertions, so unrelated edits drag in formatting noise and reviews get harder to read. I want this test file laid out exactly as the formatter lays it out at the current width, as the other sources touched alongside it will be. Nothing the tests check should change: same cases, same expected values, same assertions.

The file holds a table of cases for the CellText test. Each row gives a label, the input text, a width, a height (often the shared two-line value `two`), whether the cell wraps, the expected lines joined by a bar, an expected size and whether the text is elided. After the table, a loop checks that whatever was set fits its room: `linesHeight` of the line count at `10 * set.size` must not exceed `c.height + 1e-9`, and every line measured with `measure.width` must fit `c.width`. The PageLayout test compares row heights between short and long names, computes the two-line row height from `linesHeight`, `cellEm` and `kCellPaddingY`, and checks the page counts.

Several of these statements are broken at a point that made sense at the narrower width but is not where the formatter breaks them now. Some table rows split before a trailing boolean or number that would fit on the line above, the `EXPECT_LE` on the lines' height is split over two lines though it now fits on one, and the `twoLines` initializer is continued under its opening parenthesis where the formatter prefers to break after the equals sign and indent the whole expression. The trailing comment on the headers' row height also needs to be aligned with the comment on the next line.

I run the formatter over the file and do not rewrap these by hand. The rows contain UTF-8 Chinese text, and which column counts as too long for such strings is whatever the tool decides; guessing by eye would leave lines that the next format run moves again, which is exactly the churn I want to remove. Letting the tool settle the file once means later edits produce only their own changes.

The main point to watch is that nothing but whitespace and line breaks moves. Each row's fields must stay in order: the "a middle dot stays with the character before it" case still expects "阿卜杜热合曼|买·提江" with size 1; "too long even small" still expects 0.6 and elided; "a number that cannot fit" still expects width 50 and "62220212345678…". In the PageLayout test, `grown.rowHeight(3)` is still expected to be 102 and the measure-less layout is still expected to give 60 for row 4. A reflow that swapped or dropped a field in a brace initializer would still compile if the types happened to line up, so I compare the rows field by field before and after.

The same formatting pass belongs on the painter's sources and on the page view, where several long expressions are rewrapped in the same way. The page view also gains real changes, a drawing width for pages scaled to the screen and a reworked `applyZoom` that keeps the page in view, and those deserve their own review apart from the whitespace. In this test file I make no such change, so it should read as purely layout.

No new test is needed, since behaviour does not change. What pins it down is the existing suite: the CellText and PageLayout tests should build and pass exactly as before, and a second run of the formatter over the file should leave it untouched.